The sheet and copy items in the main menu do nothing. New sheet, open, save copy, save copy as, earlier and later copy, copy to top, delete current copy, delete past copies, both list-of-copies windows and the read-only toggle are present, but clicking them has no effect. The read-only item only refreshes the menu state. Users need these to work: making a copy should raise the last copy number, moving back a copy should switch to that copy, and picking a line in the copies list should switch to that copy. After each action the menus should reflect the new state.

Right now BuildMenus connects many menu actions to editor functions, but none of the sheet and copy ones. The only hookup among them is M16, and it just calls ApplyOpeningRules, so the tick changes but the file's read-only state never does. The command functions in store/SheetCommands.h and the list views in texts/TextWindow.h probably exist already and take an Editor, so the missing part is the wiring.

Most of these actions have the same shape: run a function on *ed_, then call ApplyOpeningRules so enabled states such as M4L follow the new copy count. Instead of nine almost identical connect blocks, I'll write a small local helper. It takes the action name and a std::function<void(Editor&)> and connects that action to a lambda that runs the function and then refreshes. That needs <functional>. Three actions don't fit. The two list actions (M4V, M20) also need the memo widget, so they get their own lambdas. The read-only toggle is subtle. QAction hands over the checked state after Qt has flipped it, and ToggleReadOnly wants the state before the click. So I pass !checkedNow. I also drop the old M16 connection, because otherwise it would run twice.

A test should cover the chain a user sees. M4L starts disabled. M2 makes LastCopy 2 and enables M4L. Ctrl+Z and Ctrl+Y move CurrentCopy to 1 and back, and EditAllowed is false on the older copy. Then M4V shows the memo read-only, with the status text " Отметьте лист для перехода" and two lines. Selecting on the second line and clicking away switches CurrentCopy to 1 and hides the memo.